The loss report and the stored locking-plan matrix each contain the same hand-written cache. It resolves a raw cylinder number read from the database to an index through the case-folded equality key, and it remembers the answer by the exact bytes. The two copies can drift apart. I want one shared way to do this lookup, so both places behave the same and stay easy to read.

In `report`, the loop over `crossings` keeps a `QHash<QByteArray, int>` called `placeOfBytes`. For each row it takes the `textView(0)` bytes and looks them up. On a miss it copies the bytes into an owned `QByteArray`, because the view is probably only valid until the next row. It computes `TextCollation::equalityKey(QString::fromUtf8(...))`, looks that up in `place` with -1 as the default, and stores the result. A negative result skips the row. The plan matrix code in `stored` repeats this almost word for word against `cylinderRow`. The point of the cache is to avoid decoding and folding the same cylinder number over and over. The cost is a duplicated, fiddly pattern whose deep-copy step is easy to get wrong.

I'm pulling this into a small `FoldedLookup` class. It is built from the folded `QHash<QString, int>` and has a `value(bytes)` that returns the index or -1. Both call sites shrink to a single call. The -1 contract has to stay the same, so `at < 0` still skips and `row >= 0` still records a match. The key-side cache, `placesOfBytes`, does its own copying and grouping, so it stays as it is.

A test should cover three things: numbers that differ only by case or folding map to the same index, unknown numbers return -1, and a repeated lookup gives the same result after the source buffer has changed.